Today, on X11, only the DrawDib-style draw mode actually does anything. That mode converts frames with libyuv into an ARGB image and puts it to the window. Asking for the Direct3D-style or DirectDraw-style draw mode does not give a working renderer of that kind. The wanted outcome is that all three modes draw:

- The Direct3D-style mode draws through OpenGL over GLX. It honours the colour adjustment and the vertical-sync setting.
- The DirectDraw-style mode draws through MIT-SHM segments and pixmaps.

Callers that choose a draw mode should get a renderer of that kind. When a mode cannot work on the display, or fails while running, they should get error codes that say why. The modes should be benchmarkable against each other.

The public header's error enum covers the common failures: wrong OSD kind, memory, null pointers, an empty window, a bad window and so on. The draw-mode enum names VP_RENDER_D3D and VP_RENDER_DDRAW only by their Windows style. Only VP_RENDER_DRAWDIB says what it does on this platform, namely libyuv into an ARGB image with one put to the window.

Once a GLX renderer and a shared-memory renderer exist, they have failure modes the enum cannot express:
- There may be no display, or a display without GLX.
- The GL context may be lost and cannot be made again.
- Frame surfaces or textures may fail to be created.
- The video surface may fail to lock for writing.
- A clear fill or a re-present may fail.
- The shared-memory renderer may lack its display objects, or be unable to make them.

Rather than fold all of these into VP_ERR_NULL or VP_ERR_NOT_SUPPORTED, I want distinct codes so callers and tests can tell them apart. I pick values in the gaps of the existing numbering, so no existing code shifts: 22, 42, 44, 48, 49 and 51 among the low codes, and 2004 beside the region codes.

I also rewrite the comments on the two draw modes to say what each one means on X11. That mirrors the DrawDib-style comment.

The renderers themselves, and the mapping of their failures onto these codes, live in other files. Those still need writing and a look. A caller that asks for a mode may silently get a different one, so VXVP_GetDrawMode after Open should report which kind really drew. The benchmark already checks this.

The tests should pin down a few things:
- Each mode renders the expected colours, read back from the window.
- A colour setting other than neutral takes the OpenGL colour path.
- A display without GLX yields VP_ERR_NO_LIBRARY rather than a crash.

The shared test-display fixture moves into a common header so each renderer's suite can reuse it.